When I duplicate a WINT layout, the id proposed in the attributes dialog can be one the dialog itself does not accept, for example when the source layout has id -1. I then have to type a valid id by hand. Creating a new layout already proposes an id the dialog takes. Duplicate should do the same, so that accepting its default always works.

Today DoDuplicate fills the id field straight from the map's NextID(source) and does not check it. The comment above proposedNewID already warns that the map's next id may lie below 1, above a -1 layout. A duplicate of such a layout therefore starts the dialog with an id outside kLowestID..kHighestID. DoNew avoids this through proposedNewID. That function keeps NextID when it falls in range and otherwise falls back to the lowest in-range id that no layout has.

I could copy that check into DoDuplicate, but it is simpler to give proposedNewID a start parameter and rename it proposedID, since it now serves both. DoNew passes kShaderLayoutID, so its behaviour stays as it is. DoDuplicate passes source, so a copy still lands just after its original whenever that id is valid. The fallback is only for the out-of-range case. The name and title handling stay as they are.

I still need to check what the free-id search returns when every id in range is taken. Tests should pin down three things. Duplicating a normal layout still proposes NextID(source). Duplicating a -1 layout proposes the lowest free in-range id. A source near kHighestID also gets an id the dialog accepts.